When the server asks a connection to give way under memory pressure, a reader whose writes sit behind its socket is judged badly. Its writes complete seconds apart when it reads slowly, and never when it has stopped. So the connection only learns what the client took from its socket when it is asked, and it credits all of that at once, including bytes taken long before. The connection should reflect what the client took recently. Then a slow reader that keeps pace keeps its answer.

Today `note_frames_taken` reads `queue_.taken_since` on the socket's native handle and passes any nonzero amount to `frames_->moved`. It runs when something prompts it: a write completing, or the connection being asked to give way. While a write waits on a full socket, nothing prompts it. Everything the client drained from the socket buffer builds up unseen. When the ask arrives, that whole backlog is credited in one go, as if it had just happened. The connection cannot tell a reader that took bytes steadily from one that took a burst long ago and then stopped. Whatever later judgement depends on that credit, probably the age of the held frames, is misled either way.

I'd rather poll the socket queue on the connection's existing timer than add a separate timer or a socket-readiness watch. The timer path already gathers deadlines in `look_again` (`write_deadline_`, `leave_by_`), and I can add one more: `next_queue_look_`. It is only considered when `writing_` is true and `frames_->bytes() > 0`, because with no waiting write or no held frames there is nothing to keep current. When the timer fires past that point, I call `note_frames_taken`, which moves `next_queue_look_` one `SEND_QUEUE_LOOK` (500 ms) ahead. Any other call also pushes it out, so an ask or a completed write delays the next look. The interval is coarse on purpose: frequent enough that an ask sees recent progress, rare enough to cost little per connection.

Tests should check both sides. A reader behind a 16 KB socket buffer that reads steadily while work sits near the pressure mark should keep its answer. A reader that stops should still be asked to give way. A tally of the oldest held piece's age would help those tests see what relieve sees.